Directory listing today works only against the single global FTP control connection and takes the server's listing format as a bare integer from the caller. Every caller has to pair the right OS type with that hidden global, and nothing can list through a connection it owns itself, such as a test fixture's, a driver program's or a batch's. We want listing to run against whatever connection the caller names, with the listing format taken from that connection's own record of the server. That makes the code testable in isolation and keeps the connection state and the OS type consistent.

Right now ReadDirectory takes an int osType, a SortOrder and a maxEntries limit, and it quietly uses the global ftpConnection for LIST, the NLST retry and the passive/PORT handling. Callers pass remoteSession.osType or a literal 0 next to it. The passive-fallback test shows the problem: it flips ftpConnection.passive, calls ReadDirectory(0, ...), then inspects ftpConnection.passive afterwards. So the function has an implicit dependency, and the OS type travels apart from the connection it describes.

I'll make the first parameter a ControlConnection& and read the format from connection.remote.osType. The header only needs a forward declaration of ControlConnection. I considered keeping osType as a separate argument beside the connection, but that keeps the very mismatch I'm trying to remove, since the connection already carries a remote record. I also considered defaulting to the global when no connection is given, but that would just hide the dependency again.

Callers follow from this. The main-window path passes ftpConnection and keys the cache on ftpConnection.remote.remoteDir, so it no longer needs RemoteSession.h. The reader passes SessionConnection() and uses SessionRemote().remoteDir. The tree download uses batch.context.connection for CWD, PWD, LIST and SetTransferType, so every driver that builds a TransferContext has to set context.connection, or it will be dereferencing null. The driver programs own a local ControlConnection and pass it to DriverLogin and DriverQuit, and the listing driver sets remote.osType from argv. Anything else that still reads remoteSession.osType probably needs a look too.

In this test file the fixture's connection simply replaces ftpConnection. The tests should still pin down the following. A refused EPSV and PASV falls back to EPSV, PASV, PORT, LIST once with a single note, clears connection.passive, and later listings go straight to PORT, LIST. Only a refusal of both triggers the fallback, with passive left as each case expects and no fallback lines, and connection.End() followed by Reset() runs between cases. Because the state is now on the fixture's own object, these assertions check the connection the listing actually used.